When the system refuses to start another thread, for example under a thread limit or when resources run out, constructing a PrefetchScan throws and the scan fails. A scan should still complete in that case, reading its rows on the calling thread without background prefetch.

Right now the PrefetchScan constructor sizes the batch buffers, takes active_mutex, and creates worker_ with std::make_unique<std::thread> running work(). Then it registers itself in active and sets db_.prefetch_ = this. If the thread constructor throws std::system_error, the exception leaves the constructor and the whole scan is lost over something that is only an optimization. I want to catch that specific error and return early. worker_ stays null, the object is not added to active, and db_.prefetch_ is not pointed at it. I'm catching only system_error and not bad_alloc from make_unique, because running out of memory is a different failure that should still propagate.

Returning early only works if the rest of the class handles a null worker_. Reads, the destructor and any join or stop logic probably need to check worker_ and fall back to pulling rows from scan directly. I still have to go through those paths. The lock_guard releases on return either way. A test should make thread creation fail and confirm the scan yields the same rows as the threaded path, with no entry left in active and db_.prefetch_ unchanged.